The GTK helpers make each file re-declare its own owning handle for GVariant and hand-write the same g_signal_connect_data-plus-delete boilerplate whenever a handler owns its data. This is duplicated and easy to get wrong. The header should provide both once, so menu and portal code can share them.

Right now this header has owning handles for gchar, GError and GBytes, but no GVariant handle. The portal file declares its own GVariantPtr locally. The notification reply handler unrefs its reply by hand, with an early return for the success case. The menu code's connect_action passes a heap ItemAction to g_signal_connect_data, together with a lambda that deletes it when the closure is destroyed. I want the menu builder to move into its own menu_items file, and it will need that same pattern. So I am moving GVariantPtr here beside its siblings, dropping the portal copy, and switching the notification handler to the handle.

For owned handler data I am adding connect_for_life. It takes a std::unique_ptr<Data> and releases it into the closure, and the closure's destroy notify deletes it as Data. I considered the existing SignalConnection, but it is the wrong fit for these items. A menu item dies with its window, so there is nothing to disconnect, and the closure's destroy notify frees the data at the same moment. The comment should limit use to that case, so nobody reaches for it on objects that outlive their receiver, such as WebKit downloads. The callback is still cast to GCallback unchecked, so the handler's signature has to match the signal. A test should check that destroying the item runs the data's destructor exactly once.